The table-frame benchmark always draws exactly 150 cards, so we cannot see how our engine's speed against QPainter changes as a table gets sparser or more crowded. The scene should accept a card count, defaulting to today's 150, so the benchmark can compare several counts.

Today CTableScene fixes the card count in a class constant, CardCount = 150. The constructor takes only width and height and loops up to that constant, seeding its sequence with 12345 so every run draws the same frame. The benchmark wants to sweep 50, 150 and 500 cards through a third benchmark argument. So the count has to come from the caller. I considered a template parameter or a setter after construction. A constructor argument with a default is simpler, and it keeps existing two-argument callers working unchanged.

I rename the constant to DefaultCardCount so nobody reads it as the scene's actual count. Any other use of the old name needs a look. The loop in the source file must use the parameter. The header comment should stop saying the frame always has 150 cards. Because the random sequence is seeded, the first N placements for a larger count should probably match a smaller scene's, which a test could pin down. A test should also check that the scene holds exactly the requested number of cards.